The sync planner is hard to read wherever it records a pending change to a local note. Each assign-id, apply, create, conflict-copy and trash step takes five to eight lines to build one change record, field by field, and most of those switch cases need their own braces only to hold a temporary. The plan logic gets lost in this boilerplate. Each record should be written as one short expression that names the fields it sets. Behaviour must not change: fields that are left out keep their current defaults. The build should stay free of new compiler warnings.

In `SyncMerger::plan`, every place that queues a `SyncLocalChange` declares a local, sets `kind`, and then assigns whichever of `slot`, `syncId`, `expected`, `incoming`, `hash` and `conflictCopy` that kind needs before appending it to `out.changes` or `localChanges`. This happens in the id-assignment loop, in the `keepAsCopy` lambda, and in the `ApplyFolder`, `CreateLocal` and `TrashLocal` cases. The three switch cases have braces only because they declare that local. Nothing is wrong in behaviour. The trouble is that the code that decides what happens takes up much less room than the code that builds the records.

`SyncLocalChange` is a plain aggregate with default member values, so I can build each record in place with designated initializers inside `append({...})`. Each call then names exactly the fields it sets. The braces on `ApplyFolder`, `CreateLocal` and `TrashLocal` can go, since nothing is declared in those cases any more. I prefer this to adding constructors or static factory helpers on the struct. A constructor would stop it being an aggregate. Per-kind factories would add names and hide which fields each kind uses, and the designated form keeps that visible at the call site. This form does depend on C++20 designated initializers, so I still need to check that the project's language standard allows it.

Designated initializers must follow declaration order: `kind`, `slot`, `syncId`, `expected`, `incoming`, `hash`, `conflictCopy`. Each call must keep that order. The conflict-copy Create record, for example, skips `slot` and `expected` but must still put `incoming` before `hash` and `hash` before `conflictCopy`. Any field left out gets its default member initializer. `slot` stays at -1 for Create records, `conflictCopy` stays false everywhere except the copy, and the string, note and byte-array fields stay empty. That matches what the old default-constructed local produced, so the records are the same.

The struct itself needs a small change too. `syncId`, `expected`, `incoming` and `hash` have no default member initializer today. Some compilers, GCC in particular, probably warn about missing field initializers when a designated list leaves such members out. Giving each of them an explicit `{}` initializer shows that empty is the intended default and should keep the build quiet. It does not change their values. Other places that build `SyncLocalChange` are probably unaffected, but they still need a look.

No new test is strictly needed, because the output should not change. The existing planner tests should still pass. If coverage is thin, a test should check the full record for each kind. It should confirm that a Create change, whether local or a conflict copy, has `slot` -1 and no `expected`. It should confirm that only conflict copies set `conflictCopy`. It should also confirm that a Trash change carries `expected` but an empty `hash`.